In the AVX2 phase-stepping loop of stepCopies, the phase wrap-around sits on a long serial dependency chain: the subtraction waits on the comparison. This slows every iteration. The wrap should take fewer dependent steps while giving exactly the same wrapped phase values.

Right now stepCopies advances each phase with x = p + step * d and wraps it. To wrap, it compares x against cycle with _CMP_GE_OQ, ANDs that mask with cycle, and subtracts the result from x. That gives three dependent operations after x is ready: compare, then AND, then subtract. Since y presumably becomes the next iteration's phase, this whole sequence is part of the loop-carried chain. A better approach is to compute x - cycle and the comparison mask in parallel, both straight from x, and then pick one with _mm256_blendv_pd. That cuts the chain to two steps. Blendv selects on the sign bit of each lane, and the compare mask is all-ones or all-zeros, so it behaves correctly.

The results should be bit-identical. Where the mask is false, the old code subtracted +0.0 while the new code returns x unchanged. Those do not differ even for x = -0.0, since -0.0 minus +0.0 is still -0.0. NaN fails the ordered compare in both versions. The Checked branch that follows keeps testing y against zero and cycle. A good test compares the wrapped phases against a scalar reference, especially at x exactly equal to cycle and just below it.